Writing a report (text list, HTML page or playlist) from a large catalogue, or printing the text list, can take a long time, and nothing shows how far it has got or lets the user stop it. Users need a progress window with "Annulla". Stopping a file write must leave any existing file exactly as it was and no stray file behind, and the user should be told that nothing was written. Stopping a print should say "Stampa annullata." When pages have already gone to a printer that cannot take the job back, the user should be warned about that instead.

Today `runReport` asks for a file name and calls `saveReport` straight away, with no progress at all. The result carries only whether it succeeded and an error text. A failure goes to `dialogs.critical` with "Impossibile scrivere il file …". The print path switches on `DesktopDialogs::PrintOutcome` and handles only the missing default printer and `Failed`. There is no outcome for a user who stops partway, so there is no way to say so.

The writers already stream pieces to a `ReportOutput`, and `saveThrough` runs them through a `ReplacingFile`. That file is committed only if the writer returns true. The existing `AFailedWriteLeavesTheOldFileWhole` test shows this already protects the old file when a write fails. So the cheapest sound way to cancel is to make a cancelled step look like a failed write. The writer stops, the commit never happens, and the temporary file is dropped. I don't want a separate abort path that has to clean up for itself. Making each writer also report why it stopped would be another way, but that repeats the logic three times. A small `CancelWatch` wrapper can pass steps on to the real `WorkProgress`, remember whether the answer was "stop", and hand the writers a null progress when none was given. Then `ReportResult` gains a `cancelled` flag. When it is set, the error text is empty rather than a misleading I/O error. `runReport` shows the progress while saving and, on cancel, uses `inform` rather than `critical`. The refusal to overwrite the source list has to keep working with the extra field. The print switch needs `Cancelled` and `CancelledPartlySent` cases: an `inform` for the first, and a `warn` for the second, saying the pages already prepared were sent.

The edge cases matter. A cancel that lands between pieces must not leave a partial file next to the old one, and the "Hidden" entry check should catch any leftover temporary file. A run that is not cancelled must still step all the way to the last song. A cancelled print must not be followed by an open of anything.

The test fixture's fake dialogs probably need a settable print outcome. They also need a record of steps, an optional step number at which to answer "Annulla", and a list of the progress titles shown.

The tests should pin down the following. Cancelling printing gives exactly the one inform notice, and the partly-sent case gives a single warning that begins "Stampa annullata. La stampante non permette". For each of the three report kinds, with 120000 songs so the output comes in several mebibyte pieces, cancelling at step 2 stops at exactly two steps. The total is 120000, the second step falls strictly between the first and the total, and the old content "old report" survives. The folder holds only "Lista mp3", the notice is the exact "Scrittura annullata" text naming the file, and nothing is opened. The progress title starts with "Scrittura di ", and it is shown three times. Finally, without cancelling, a playlist ends on step (120000, 120000) and begins with "/music/Song 1.mp3\r\n".